The print menu tests build a MainWindow and a PrintMenu but never load the program's message texts the way the program's start does. They still expect French wording such as "Pas d'imprimante : la feuille est dans le fichier", "Tapis N°3" and "Poule n° 1". The tests should run with the window's messages loaded in its language, as a real session has them. The competition data in these fixtures also uses words like "Open de Lyon" and "12 mai 2024", which look like ordinary wording and not like data. It should use values that cannot be mistaken for message text.

The fixture creates `MainWindow` from the folders' state and installs a `tableau::PrintMenu`. It sets the class fields: code MS1, a folder, the bracket flag, weight "-60" and title "Open de Lyon". Nothing in it loads the window's message table. The assertions, though, depend on message text. The first test looks for "Tapis N°3" in the PDF. The pool test checks that the told message starts with "Pas d'imprimante : la feuille est dans le fichier\n" and looks for "Poule n° 1" and "Ordre des combats: 1x2 - 2x3 - 1x3". If those strings come from the program's language texts, the test only matches them when the texts happen to be present. A run that starts from a clean state would not have them.

My fix is to load the messages in the fixture the way the program's start does. I call `common::applyLanguage(common::kTextesTableau, folders.system(), 0)` right after the window exists and before the print service is created, and I include "common/program_language.h". Index 0 is probably the language the French expectations assume, but I should confirm that against the language table. Setting the texts by hand in the test would be the other option. I reject it because it tests a setup the program never has, and it would drift from the real language files. Going through the same call the start uses keeps the test honest about where the wording comes from.

Once real texts are loaded, the fixture data becomes a problem. "Open de Lyon", "12 mai 2024" and the labels "Open" and "Team" are words a language table could plausibly contain. A check like `text.contains("Open de Lyon")` could then pass because of surrounding wording rather than the title actually being printed. I replace the title with "Kagami Lyon" and the date in MSen.par with "12/05/2024". The `gTitre1` expectation and the pdftotext checks change with them, so the title and date are proven to come from the .par file and nothing else. The same rename belongs in the sibling tests: the pool sheet service fixture, the mat-day test (whose team label becomes "EQU"), and the draw dialogs tests (whose `controller.start` and window title become "Kagami"). In the mat-day test, "EQU" still has to be recognised as the team class by `teamEncounters()`, which the existing assertion already covers. The bracket opening test should compare against `platform::wording(platform::texts::kFileNotWritable)` instead of the literal "not writable", because that literal is language-dependent.

The expectations built from competitor and class data stay literal: "DUPONT", "MARTIN C", "1000" and "Cat. -73". The ones that are message text, like "Tapis N°3", "Poule n° 1" and the printer message, also stay as they are, now backed by the loaded language. I need to check that `folders.system()` actually holds the language files in the test setup. If it does not, the expectations would fail for the wrong reason.

The tests should pin down three things. The no-printer message must match exactly as the loaded language gives it. The printed PDF must carry the title and date taken from MSen.par, with values unique enough that nothing else in the sheet can produce them. `gTitre1` must be read back from the .par file as "Kagami Lyon".